Lines whose two ends both lie beyond the drawing plane, one just past an edge and the other very far away, are not drawn along their true line. The clipped segment should run exactly where the real line crosses the plane, whichever end is given first, both for a straight line across and for a slanted one, with the ends staying on the plane. Today the part near the far end comes out wrong. Such lines appear when the view is zoomed or panned and the pixels must stay where the true geometry puts them.

The clipping helper, leaving_point, walks the line from the world point a toward b in Liang–Barsky fashion. It works in halves so no difference overflows, and returns only where the line leaves the plane's spans. It does track t0, the entry parameter, but throws it away: only t1 and the span it leaves by are kept, and that span is pinned exactly. The calculation is exact when a is near, however far b is. For an end that lies off the plane, the caller probably gets its clipped point by walking from the other end toward it. That is fine while the other end is on the plane or near.

The failing case is when both ends are off the plane and one is enormous, say 45 and -1e300. Clipping the near end's side means walking from the far end. From there a + t·(b − a) is dominated by the huge coordinate, and every point of the line rounds to that end. The crossing near 45 then lands in the wrong place, or at least not where the true line meets the east edge. In the slanted case this shows as a wrong y on the east edge.

The fix that the code already points to is to stop discarding t0. One pass from the nearer end gives both the entry point and the leaving point, each with the span it crosses held exactly and the rest clamped within the spans. If a itself lies within the spans, no entry bound fires and the entry is a unchanged. So I will turn the routine into one that returns both crossings, and choose the nearer end by how far each lies beyond the spans. Computing each crossing separately from alternating ends would keep the rounding problem whenever the starting end is far. The output must still keep the caller's order, so a reversed line yields its pixels swapped back. Ends already on the plane must keep their pixels exactly, as the existing test checks.

For tests, the plane test gets cases with the near end at x = 45 and the far end at -1e300, in both orders, plus slanted ones along y = 0.5 + (45 − x)/2. Those should enter at the east edge, where x is the world coordinate of pixel L, and leave at the south edge at x = 45 − 2(hi − 0.5). The slant goes to 2e300 and also to a moderate 2e17, and both orders are covered for the 2e300 slant, but the 2e17 one is in only one order. The tolerance stays within one pixel, and both clipped ends must lie on the plane. Because the table grows, I will use a SCOPED_TRACE naming the line instead of repeating stream messages on each assertion.

The far-line rendering check in the canvas harness has the same weakness as the old code. It measures distance from the first end, which rounds badly when that end is far. It should measure from the nearer end while still placing the junction dot at the true start. It also gets matching rows for near-east to far-west and the slanted pair, in both orders.